The code builds four-character codes in two separate places. This header has its own char-by-char helper for the media type constants. The atom scanner has a string-based one. The 86-byte image description layout, with width at byte 32 and height at byte 34, is also private to the track discovery code. Anything else that reads a video sample description has to copy those numbers. I want one shared definition of each, so the Movie Toolbox side and the file parser cannot drift apart.

This header currently defines MakeOSType and uses it to spell VideoMediaType, TimeCodeMediaType and SoundMediaType. The atom scanner header has a separate FourCC that takes a four-character string literal and packs it the same big-endian way. The image description size and the two field offsets are sitting in an anonymous namespace in the track discovery source. I'll move FourCC into a common header and include it here. Then I'll rewrite the three media types with it. The packing is identical, so the values stay the same; 'vide' is still 0x76696465 and 'tmcd' is 0x746D6364. I'll keep those comments. I'm dropping MakeOSType instead of keeping it as a second spelling. Any caller outside this header still needs a look. The image description constants belong next to the other record layouts here, beside FSSpec. I'm making the size a size_t to match the offsets.

That type change means the NewHandle call in track discovery needs an explicit int32_t cast. The offset names gain an Image prefix, so ReadPictureSize must use the new names. The scanner header has to include the common header in place of its local definition. A test should pin the three media type values and a known FourCC result. It should also check that a handle built from an 86-byte description with known width and height bytes reads back through ReadPictureSize unchanged.